Temporary files made while extracting an entry are named ".unzip-PID-N.tmp" and say nothing about which entry they belong to. When an extraction is interrupted, or someone looks at the destination folder while it runs, a leftover file cannot be traced to its entry. The temporary name should include the final file name, so a partial "a.rom" shows up as ".a.rom.unzip-PID-N". Then it sits next to its target in listings and can be identified and cleaned up. Behaviour toward links at either name must stay as it is.

Today `EntryFile::Create(folder)` makes a temporary named ".unzip-PID-N.tmp" in the destination folder. The final name is only given later, through `Commit(name, mode)`. Create never learns the entry name, so it cannot put it in the temporary's name. I want Create to take the final name as well, as in `Create(folder, "a.rom")`, and build the temporary as "." + name + ".unzip-PID-N". Once the name is known at creation, Commit no longer needs it and shrinks to `Commit(mode)`. That also stops a caller from creating for one name and committing to another. The ".tmp" suffix goes away, because the leading dot and the name already mark the file as a partial, and it is simpler to drop it than to keep two suffixes. I considered keeping the Commit signature and renaming the temporary at commit time, but a second rename adds a window and another path that could follow a link.

Every caller of Create and Commit has to move to the new signatures, so I still need to check them all. Names with extra dots, and long names that might push the temporary past the length limit, probably need a look in Create.

In the link test, `TemporaryIn` now has to look for ".a.rom.unzip-". `NextTemporary` predicts the next attempt's name by adding one to the number after the last dash. Without a ".tmp" suffix that number runs to the end of the name, so the dot lookup goes. The test should still check two things. A link planted at the next temporary name is not followed and the commit returns Done. A link at the final name leaves the outside target untouched and returns KeptOld.